Several test fixtures each repeat the same setup: they create a private temporary folder from a mkdtemp template, point an XDG environment variable (XDG_RUNTIME_DIR or XDG_CONFIG_HOME) at it, and then delete the folder and unset the variable when the test ends. The copies differ in small ways. Some check that mkdtemp succeeded and some do not, and some ignore removal errors while others do not. I want a single shared fixture that does this, so that every test isolated by an environment variable behaves the same way and new tests don't copy the boilerplate again.

Today LocalMessageTest creates a folder from "/tmp/corvane_ipc_XXXXXX" in SetUp with an ASSERT_NE on mkdtemp and exports it as XDG_RUNTIME_DIR. In TearDown it calls remove_all and unsetenv. SingleInstanceTest does the same with a different template. ConfigFolderFixture and RegistryStore build their template under temp_directory_path, set XDG_CONFIG_HOME, remove the folder through an error_code, and never check the mkdtemp result. All four keep their own member for the path: dir in two places, m_home in the others.

I'm introducing a base fixture in tests/support, TempFolderEnv, that takes the variable name and template in its constructor and exposes the created path as an fs::path m_folder. It lives in corvane::testsupport. I'm passing the parameters through the constructor rather than through virtual hooks because each derived fixture then reduces to a one-line constructor. LocalMessageTest still needs App() to run before anything else, so it keeps a SetUp override that calls App() and then TempFolderEnv::SetUp(). Forgetting that explicit chain call would silently skip the folder creation. The chmod calls in RefusesFolderOpenToOthers and PeerOfAnotherUserIsRefused switch to m_folder, and SingleInstanceTest compares LockPath against m_folder / "test_app.lock". ConfigFolderFixture's Folder() now builds on m_folder.

Edge cases matter. The base should fail the test when mkdtemp fails instead of storing a null path, which the config fixtures don't do today. Teardown should probably tolerate removal errors, since permission tests chmod the folder to 0755 or 0711. Unsetting the variable afterwards keeps later tests from inheriting a stale path. The existing tests themselves pin the behaviour down: the lock path must sit directly under the folder, and the permission tests must act on the same folder the code under test resolves.